With several counters sharing one database, any counter's charge monitor can take a fresh pending charge that nobody holds yet. It may then query the PSP about a charge that the counter which created it is still following, cancelling or printing. Also, a lease of fixed length can run out in the middle of a long pass. Unclaimed charges should stay with their own counter until that counter has had time to take them. Leases should last longer than the pass they are taken for.

Today each pass in Filtrar calls ReservarCobranca with agora and agora + FPrazo. The update grants the lease when reservado_ate is null, when it has run out, or when dono already holds it. So a charge made a moment ago by counter A can be leased first by B's monitor. A fixed FPrazo also ignores how long the pass takes. When many charges are checked one by one, a lease taken early in the pass can expire before the pass ends, and another monitor takes the charge. I keep the counter's id in FCaixa, built once in the constructor when FDono is built. I pass it to ReservarCobranca, so an unheld charge goes to its own counter. It also goes to any counter if caixa is null or if the charge is older than one lease (agora minus the lease length), which covers a counter that never took it.

For the length, I record FInicioDaPassagem with steady_clock. The lease becomes FPrazo plus twice the previous pass, with that pass capped at ten minutes. On the first pass there is no previous one, so I guess 3 seconds per charge in the list. GravarConclusao should refuse a row that is no longer open, so the first recorded outcome stands. Its callers probably need a look at the new bool. Tests should cover these cases: another counter's fresh charge is refused, then accepted once older than a lease; a null caixa is accepted; renewal by the holder works; and a second conclusion writes nothing.